The C++ sources and tests are not laid out consistently. Some files put the header for the unit under test after other project includes. Switch cases and small functions are packed onto single lines. Some lines run past the column limit, while some initializer tables are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews slower. I want the whole codebase, including the home view tests, to match one formatter style so that running the formatter changes nothing. Test meaning and expected strings must stay exactly as they are.

Today the home view test file includes the localization header before the home view model header, which is the header it actually tests. Two assertions in `HomeFormat.BlockedLine` exceed the line length the rest of the project uses. One is the English "tap Disconnect to get internet back" expectation and the other is the Russian attempt line. The byte-format case table in `HomeFormat.Bytes` is wrapped in a way the formatter would not choose. The guest-note case table puts one case per line, which the formatter would also lay out differently. The sibling sources show the same pattern. They have one-line `case X: return ...;` switches, one-line function bodies, and long ternaries and `else if` chains. Nothing here is wrong in behaviour. The cause is simply that the code was never run through the formatter in its current configuration.

I'll run the formatter over everything instead of fixing individual spots by hand. Hand edits would drift again, and the test file would still not round-trip. The formatter's own output is the only stable target. That means the include order becomes the tested header first, then the localization header. The case tables become column-aligned with several entries per line. The long `EXPECT_EQ` calls wrap after the first argument, and the expected string is aligned under it. In the other files the switches expand to one statement per line, and `ok()`/`fail()` and `_fmtClock`/`_hhmmss` get multi-line bodies.

The edge case to watch is that reformatting must not touch string literal contents. These include the Cyrillic expectations, the "·" separators and the byte values such as 5368709120. Moving the home view model header ahead of the localization header could reveal a missing include if that header relied on `L` being declared first. It probably includes what it needs, but a build will confirm it. Reflowing the aligned initializer tables must keep every pair and struct entry, in the same order. For example, the guest-note table must still contain exactly its six cases.

No behaviour changes, so no new test is needed. The existing suites are the check. `HomeFormat.Bytes`, `HomeFormat.BlockedLine`, the guest-note table test, the `L` locale test and the Telegram login tests should all compile and pass unchanged. A second formatter run should produce no further edits.